The console reports being at rest from the OPN2's own atRest, which judges the DAC at full resolution. The console paths actually sound the DAC through the selected curve and DAC mode. A held DAC byte can therefore be misjudged in either direction. The kept rest answer also survives clock, profile, bank and DAC-mode changes, although those can alter what renders add. Rest should mean the next renders add nothing, however the console got there.

Today MD_Emu::atRest returns at once when restSeen_ is set. Otherwise it checks the direct output and the selected PSG, then asks opn2_->atRest() (or opna_ for the YM2608) and keeps the answer in restSeen_. The OPN2's atRest treats the DAC as its own render sounds it. The console, though, passes dacCurve() and dacMode_ into the render path, so a held byte may add nothing through one curve (the bare profile, for instance) and something through another. I'll ask the OPN2 through atRestOnConsole with the current curve and mode, which reduce to the level the DAC adds.

I'll pull the body out into membersAtRest. A never-inlined lookAtRest stores the answer, leaving atRest as just a cheap branch, since it runs before every render. Because the answer is kept, every change that can alter the output must clear restSeen_. That means selectClock, selectDacProfile, selectParamProfile, setDacMode and setProfileBank. The tests should step through writes and such changes with renders in between. They should check that each kept answer is woken, covering CSM timer keying, DAC levels under each profile, and held YM2608 rhythm sums.